Long work that runs on the desk worker, such as reading a batch of files, runs out of sight. The window blocks until it ends, and nothing shows how far along it is or which file is being read. The clerk stares at a frozen screen and cannot tell slow progress from a hang. The worker should be able to run such work behind a progress the screen shows: a moving bar, the current step as "file i of n" with its name, a full bar at the end, and a way for the clerk to dismiss the progress.

The worker today starts one piece of work at a time on its thread, since each piece uses the desk's one connection. It forwards whole percentages through Task::Report to an m_onProgress callback and has a blocking Run that waits for the result. There is no channel for naming the step under way, and no helper ties a DeskScreen progress to a piece of work. Each caller would have to wire OpenProgress, Move, Finish and the wait by hand.

I'll add Task::Describe(index, total, name). Like Report, it posts through the worker's Post, and there it calls an m_onDescribe callback if one is set. Then I'll add a RunBehind template that takes the screen and a ProgressRequest. It opens the progress, starts the work, maps percentages below 100 to Move and 100 to Finish, and calls Finish again when the result arrives, so work that ends early still closes the bar. It then holds the progress and waits. The clerk may close the progress sooner, but the work still owns the connection, so I wait for the result regardless rather than treating a close as cancellation. The callbacks capture the progress and result by reference. That works only because Wait keeps the frame alive until the result is handed over. For the same reason m_onDescribe is cleared after the wait, so a stray posted Describe cannot reach a dead progress.

DeskWorker.h now needs desk/DeskScreen.h. Describe goes in the worker's source next to Report. A test should pin down a few things. Percent 100 and the result each finish the progress. Describe reaches the progress in order. A Describe that arrives after RunBehind returns does nothing. The result comes back even if the progress was closed first.